The app's own folders for settings, data and cache are created with whatever mode the process umask allows. With a loose umask they come out readable, or even writable, by every account on the machine. A cache folder that an earlier run created that way also stays that way. The image disk cache builds its folder path on its own and does not share this handling.

I want the app's config, data and cache folders, and the settings file, to belong to the owner only, whatever the umask. Parent folders that already existed should be left as they are.

Today `UserDefaults::synchronize` calls `QDir().mkpath` on the folder holding the defaults file, and `libraryDirectory()` does the same on `AppDataLocation`. `mkpath` applies the default mode filtered by the umask, so under umask 0 every folder it creates is open to everyone. It also never touches a folder that is already there. The image loader takes `QStandardPaths::CacheLocation` directly and appends "/images", so the cache folder gets no care at all. The cause is the same in every case: folder creation trusts the umask.

I'll add one helper, `makePrivateDirectory`, and give the cache its own accessor, `cacheDirectory()`, next to `libraryDirectory()`. The image loader then builds its disk cache folder on `cacheDirectory()`, and `synchronize` uses the helper instead of `mkpath`. I could have called `mkpath` and then chmodded the result, but that leaves a moment when the folder is open, and it only fixes the last component. Instead the helper walks up from the cleaned absolute path and collects the components that do not exist. It then creates each one with `QDir::mkdir(dir, ownerOnly)`, because a mode passed to mkdir never grants more than that mode. Parents that were already present are never created or changed by this path.

There are a few edge cases. If mkdir fails because another process made the folder in the meantime, I accept the folder once it is a directory. The upward walk stops when `path()` returns the same string, so a root path cannot loop forever. An existing target is tightened to owner-only only when its owner id matches `getuid()`, so I never try to chmod a folder that belongs to someone else. Whether the saved defaults file itself ends up 0600 under umask 0 depends on how `synchronize` opens it, and I still need to check that.

The test points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a temporary folder and sets umask 0. It first creates the app's cache folder with mode 0777. Then it writes the defaults and calls both directory accessors, and afterwards it restores the umask and the environment. It checks that the config folder, the app config folder, the data folder, the library folder and the cache folder are all 0700, and that the defaults file is 0600. It checks that the library and cache paths land under the XDG roots. It also checks that the existing `cache` parent keeps its 0777.